The health diet and fitness panels fill in a reading by searching their children for widgets by object name every time a reading is shown. If a name is misspelled, renamed or varies between the panel's variants, the lookup returns null and showing a reading crashes. The panels should fill exactly the widgets they built, with the pairing of field to widget fixed when the panel is constructed.

Right now showReading relies on helpers like setLabel and setBox, which call findChild on the panel with a name and dereference the result at once. Nothing ties those strings to the widgets the constructor made, and caption names already come in through DietPanelNames, so the layout and the filling code can drift apart unnoticed until a null dereference. I'll keep the object names, since other code may still look widgets up by them, but have each panel hold pointers: m_sign, m_bodyPart, m_constitutionType and m_constitutionDescription, the four diet boxes in m_dietTexts, and an ElementPanel for excess and for low with its element label, description and three item labels.

The diet boxes go into m_dietTexts by an index inside the existing loop, so the boxes table must stay in the order problems, required, avoid, advice. For fitness, each rating label is paired with a member pointer into FitnessProfile and kept in m_ratings in on-screen order. A label name without a rating should assert rather than show the wrong value silently. A test should show one reading and check that every label and box, including each rating, carries the matching field, in both diet layouts.